When a CIF file has more than one data block, the model view's title should name the block whose atoms are drawn. Today it takes its name from the last data block read, which may not be the block shown. Two cases matter: a file that opens with a block of publication details and keeps its atoms in data_I, and a file with two blocks that both have atoms. A wrong title misleads anyone who compares the title with the structure on screen.

Right now the model's Myname ends up as the last data block in the file. The importer test says so: a file with blocks "first", "second" and "third" gives Myname "third", even though WorkSheet1->Title is "first" and the model keeps the first block's atoms. So the window title names a block that was not drawn. The simplest fix is in CIFToModelImporter::NewWorkSheet1. The worksheet arrives for the block that was actually read, so I set m.Myname from ws->Title there, guarded against a null ws. After that, later blocks cannot rename the model. Setting the name where the block header is parsed would keep the current problem.

The importer test's expectation changes to "first". In the view tests I add two fixtures under cif-cases. One is global_first.cif, a publication block followed by data_I, which should be titled "I". The other is two_blocks.cif, which should be titled "first". For each file the test checks Title() and windowTitle(), and checks that more than 500 pixels are drawn, so the title belongs to a model that really shows atoms.